The program's run is reached through a process-wide "current program" pointer, and windows through global window references that load a window as a side effect of being referred to. Tests therefore share hidden state: counters and flags live in globals, and cleanup has to tear windows down by hand. I want each run to own its windows, launcher, background picture and outside hooks, so that a test can build one, drive it, throw it away and then start a fresh one. Looking at a window must not load it. Ending must not unwind the caller, and tests must be able to substitute the printer and the windows.

Today Program keeps a static `alive` pointer, and `current()` and `exists()` hand it out. Everything else goes through that pointer: `run`, `End`, the two `message` overloads and `connect` are all static. The windows' bookkeeping is a `Windows` struct holding a vector of loaded `Form *`, the titled frame and the observer. The windows themselves are reached through global `FormRef` objects registered in a list that is deliberately leaked, because those objects die at exit in no set order. `End()` is `[[noreturn]]`. The `EndRequest` struct next to it suggests that it unwinds by throwing. The starter is stored in Program only so the launcher can fetch it.

All of this hides the dependency on a single live program. A test cannot give its windows their own behaviour without globals such as `loads` and `unloadInLoad`. Cleanup has to call `FormRefBase::destroyAll()` and flush deferred deletes before resetting the program. Referring to a `FormRef` loads the window, so any code that only wants to check for a window creates it by accident. There is also no way to substitute the printer or the windows.

I am making Program the owner of everything. The five windows are named by an enum and held in a fixed array of pointers indexed by it. `load`, `unload` and `loaded` replace the references, and a typed `loaded<F>()` uses each class's `Id`. Forms take a `Program &` and their `Window`, so they reach the run directly instead of through `current()`. Program also owns the `Launcher`, which is built with the starter, and the background `Pictures::Prefetch`. The hooks gain a `PrinterOpener` and a `WindowMaker`. When no window maker is given, `create` makes the program's own windows. I put `create` in a separate registry file where every window class is known, so one window can load another without including it. I choose that over keeping global references with a reset hook, because a reset hook would keep the ordering problem and the hidden coupling. `run`, `connect` and `message` become members, and `connect` captures `this`. `End()` becomes `end()`, which returns normally: the handler that asked finishes, and nothing runs after it because `m_ended` is set.

Several edge cases need care. `load` does nothing after the end, or when the window is already loaded, so its handler runs once. `load` must touch nothing of the form after `Form_Load()`, because the handler may unload the window itself. `unload` clears the slot first and notifies the observer. It stops the window's timers so that no tick reaches an unloaded window, hides it, and uses `deleteLater` because the window's own handler may still be on the stack. When the count of loaded windows drops to zero, it calls `finish(0)`. `finish` and the destructor both go through `destroyAll`. The destructor then flushes the deferred deletes, so the windows are gone before the launcher, the picture and the data they use are destroyed.

Other things must follow. Every window class needs the new constructor and an `Id`. Form drops its private `titledFrame()` helper and uses `m_program.titledFrame()`. Every caller of `Program::current()`, the static calls and `End()` has to move to the instance. The launcher and the print code probably need a look to take the starter and the printer from Program. `setStarter` goes away.

The lifecycle test should build its program with a window maker that closes over a per-test behaviour struct. It should pin down these cases: loading twice runs the handler once and returns the same window; an unloaded window loads afresh; a window may unload itself while loading; looking a window up does not load it; a hidden window keeps the program alive; `end()` stops everything at once; a failure is reported and ends the program with status 1; no handler runs while a failure is being reported. Cleanup should then need nothing more than resetting the program.